When a check stops partway, because the first code has an unknown prefix or is malformed, the chip is unsupported, or the second or third code is bad, the results frame keeps the chip family named by the previous successful check. After a good Athlon 64 check, a broken Athlon XP code leaves "AMD Athlon 64" above blank or half-filled slots, which misdescribes what is shown. Any check that actually starts should put the frame back to its waiting caption. Refusing a check because a box is empty should still leave the window exactly as it was, caption included.

Today `DecodeEngine::Check` first refuses if any of the three boxes is empty. It shows the Hang-on prompt, optionally opens the FAQ, and returns. Otherwise it upper-cases code one into `state_.CodeOne` and walks `kChain`, returning as soon as a stage reports failure. Nothing on that early return touches the results caption. A stopped run therefore inherits whatever caption the last run set. The existing second-check tests even pin this down: "MalformedCodeKeepsEarlierCaption" and "RefusedBartonKeepsEarlierCaption" expect "AMD Athlon 64" to survive a failed Athlon XP code, and "UnknownPrefixBlanksEarlierResults" expects "AMD Athlon XP" to stay over blanked slots.

The cause is the plain `return` inside the chain loop. I want one place that says "this run stopped" and resets the caption, so I set the caption to `kWaitingCaption` (via `ToQString`, pulling in captions.h) right there before returning. Putting the reset in each failing stage would scatter it and be easy to miss in new stages. Resetting the caption at the start of every run would also work, but a failed stage may probably set the caption itself before failing, and the reset on stop covers that as well. I must not touch the empty-box path: a refusal is not a run, and the user expects nothing of the previous result to be taken back.

Since refusal and a stopped run now behave differently, I make `Check` return `bool`. It returns false on the empty-box refusal, and true whenever the chain started, whether or not it finished. The header comment says so and also says that a refusal leaves results and caption as they were. The test bench's `Check` passes that value through. Callers that ignore the result, such as the button wiring, probably need no change beyond compiling against the new signature, but I should look at them.

Edge cases: when code two ends in four digits, some slots have already been filled (Barton, 2500+, OPGA, the stepping, date and batch pieces). Those stay. The frame now shows the waiting caption over them instead of claiming they describe an Athlon 64. A bad batch in code three, an unknown prefix, an unsupported family such as AMP, a model number over 32767, code one ending before the cache letter, and a letter where the cache digit belongs all go through the same stop path. So do the Barton-on-266 ratings that are not listed.

For tests, the stop cases are only meaningful after a prior run has set a different caption. I move them out of the single-run groups into one suite in which every row first runs the complete Athlon 64 code ADA3200AEP5AP and then expects `kWaiting` plus the right message. The code-two row keeps its partly filled slots. The old rows that expected the earlier caption to survive go away because they pinned the behaviour being fixed, and single-run duplicates fold into the new suite. "PrefixWithoutDigits" and "ModelNumberFarTooLarge" stay where they are.

Every `CheckRun` row also asserts that its main check returned true, because each row has three codes. The Hang-on test asserts false and keeps its existing checks that boxes and window are untouched. Together these show that only a real run clears the family from the frame.